Stopping the engine from the engine bar's button or from the stop command currently acts at once, so one stray click cuts the MIDI routing in the middle of a show. Stopping should ask for confirmation first, and refusing should leave the engine running and the bar unchanged.

Today a click on the engine bar's button, or triggering MainWindow::Command::stopEngine, probably stops the engine straight away. There is no confirmation step anywhere on the stop path. Both entry points need the same question. The test's prompt double gains a confirmEngineStop override, so the prompt interface probably needs that virtual as well. The real implementation has to show a dialog, and the main window or the engine bar has to consult it before stopping.

Asking at the shared stop point covers both the button and the menu command with one check. Starting must never ask, and neither should a stop the user did not request. The prompt double answers yes unless told otherwise, so the existing steps in this test, which stop and restart, keep passing. The new test should queue two refusals, click the button and trigger the action, and then check that the question was asked twice. It should also check that the bar still reads "Moteur actif", "Stop", "Prêt".